Files of several gigabytes are currently read whole into memory before anything is searched, which is costly or fails outright. Very large files should be searched without being held whole: left alone and counted unchanged when no find text occurs, otherwise skipped with a "too large" reason instead of rewritten.

Right now ReadFileText hands every file to ReadWholeFile, so m_fileBytes holds the entire file. AnyFindOccurs then converts each find text from the working code page into the file's charset inside its own loop. Nothing bounds the size, so one huge file dictates memory use. I want a size limit, m_maxFileBytes, defaulting to 2 GiB and passed into ReadWholeFile. At or above that limit, ProcessLargeFile reads only the head to learn the encoding, then scans the file a piece at a time. I am not attempting a streaming rewrite. Never rewriting such a file keeps the change small, and a file that needs a replacement is reported as skipped with a "过大" reason.

The scanner needs the find texts in the file's byte form, so I am moving the conversion out of AnyFindOccurs into a static EncodedFinds that both paths share. In that helper, ANSI files, and UTF-8 files when the working code page is UTF-8, take the find texts as they are. A find text with no valid form means the bytes cannot decide. AnyFindOccurs treats that as "may occur", and the large-file path probably has to skip on it too. The scan must catch matches that straddle piece boundaries and must stay unit-aligned for UTF-16. The test sets the limit to 16 bytes. It checks that a plain file is left intact and counted unchanged, that a match and a UTF-16LE "中" each cause a skip, that the UTF-16LE encoding is still detected, and that the file content is never altered.